The member-list benchmark no longer measures what an operator sees. The search case sets the box's text directly from empty, so it never starts from a loaded list, never times a narrowing keystroke, and never includes the repaint. The totals case reports one figure that mixes the worker's database passes with writing the results into the lists. I want the keystroke timed as a real key press into a focused box, starting from a fully listed, visible members page, with its repaint included. I also want the totals split into the query work alone and load-to-last-cell.

Today the fixture creates the main window and marks an operator as logged in, but never shows it. Nothing paints, so no benchmark can include drawing. SearchKeystroke pauses, calls SetText("") on the search box, resumes, and calls SetText(text). The text-changed event runs FilterMemberList, and that is the whole timed step. Two things are off. The starting state is only an empty search box. It does not restore what a load leaves behind, which is every member listed from the spare list and none marked. And a multi-character text like "王小" is timed as a single jump, not as the second character narrowing the first one's matches.

I am changing the search work elsewhere, with row copying between lists and column-at-a-time writes. The totals worker now relies on the covering user_id indexes instead of forcing a full scan. To tell which of these actually matters, I need finer figures. So the fixture will switch the tab control to page 0, show the main window and process events once, so that list changes reach the viewport as paints.

For the keystroke, each iteration's untimed setup clears the box and refills the visible list from 超级列表框_会员管理_会员列表备用 through AddRowsFrom, with every row index 0..n-1 built once with iota. It then types every character but the last, and processes events so the setup's own repaint is not charged to the timed part. The split is done on a QString, not on the std::string bytes, because the texts are Chinese and a byte split would cut a character in half. When the text is a single character, the prefix is empty and I skip setting it. The timed part sends a QKeyEvent carrying the last character to the focused search box. That follows the real path through the line edit's own key handling to the text-changed signal, and it costs the same as an operator's key. Then processEvents runs the repaint. Calling SetText again would skip the editor and would keep the same flaw.

To show that the repaint really happens, and how often, I install an event filter on the list's viewport that counts QEvent::Paint. The filter returns the base implementation, so it does not swallow the paint. I remove it once the loop ends. The count is divided by state.iterations(), and it necessarily includes the untimed setup paints, so the comment has to say the figure covers both. The matches counter reads the list after the last keystroke, as it did before.

For totals, I add a separate benchmark next to TotalsGroupBy. It collects the cards from the loaded list once, using ToInt32 on the card column, and then calls ComputeMemberTotals alone in the loop, with DoNotOptimize on the result. That isolates the two GROUP BY statements and their sums, off the window thread. TotalsGroupBy keeps its measurement from the end of a load to the last cell written in both lists, and its comment and the file header now say so. The new case is registered for 1000, 10000 and 100000 members in milliseconds, like the others.

For verification, the benchmark should report a nonzero list-paints figure. That proves the visible window repaints during the benchmark. Matches for a two-character text should not exceed what the first character alone gives. The correctness of AddRowsFrom, which the setup depends on to restore every row, belongs in the ReportList unit tests rather than here.